Several test sources no longer match the project's formatter output. Some lines run past the column limit, include blocks are ordered inconsistently (the gtest header sits after the Qt headers in some files, and QApplication comes before QAction in another), and trailing comments on neighbouring lines don't line up. Running the formatter over the tests produces a noisy diff, which makes real changes harder to review and any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In this database test file the code is correct but not formatted the way the formatter wants. The angle-bracket include block lists the Qt headers and then `<gtest/gtest.h>` last. The `scratch->exec` call that inserts the three zone rows has its string literal starting on the call line, so its continuation drifts far right. In `LongTextsAndManyRowsComeBackWhole`, one `EXPECT_EQ` carries its whole streamed diagnostic (the long name text plus a 20-character slice of the previous row) on a single line. In `NextIdIsOneMoreThanTheMaximum`, the "NULL maximum" and "no row" comments on two adjacent lines sit at different columns. The other test files have the same kinds of drift: long `EXPECT_EQ` arguments and `QStringList` literals wrapped by hand, `QStringLiteral` arguments packed unevenly, and mixed include order.

The cause is probably that these files were edited without running the formatter afterwards. I want the include sorting to be case-insensitive, which puts `gtest` ahead of the `Q…` headers and `QAction` ahead of `QApplication`. I also want overlong calls broken after the opening parenthesis, streamed messages moved onto their own indented continuation line, and trailing comments aligned.

I'll run the formatter over the tests rather than fix them by hand. Hand edits tend to drift again and would likely disagree with the tool on small wrapping choices. Formatter output is reproducible, so later changes only show real edits.

The risk is changing meaning by accident, so I'll look at string handling. Splitting adjacent string literals across lines keeps their compile-time concatenation, so the SQL texts stay byte-for-byte the same. That includes the doubled quote in `Tarn''s Rest` and the `\xe9` escape, which must stay exactly as written. The `u"..."_s` literals in the lootdrop and repair tests are split only between adjacent pieces, so the concatenated text does not change. Reordering includes could in principle matter if one header relied on another being included first. gtest and the Qt headers are independent, so that is probably harmless, but a full build will confirm it.

No test needs new assertions, because behaviour is unchanged. The existing suite should pass exactly as before. Re-running the formatter afterwards should leave every touched file untouched, and that no-diff result is the check I care about.